bco-import has two commands, the file import and `--statement`. Each one keeps its own private copy of the small routine that prints a line of text as UTF-8 followed by a newline. The two source files also define exit-code enums whose names collide. That duplication invites drift. The clash of same-named helpers and enumerators probably also breaks a build that compiles several sources together. Both commands should print through one shared routine, with exactly the same output: UTF-8 whatever the locale, one line per message, to stdout or stderr as today. Exit codes must not change.

The import command's source has a file-local `write(std::FILE *, const QString &)`. It puts the UTF-8 bytes of the text with `fputs` and then a `'\n'` with `fputc`. The statement command's source has an identical `write` inside its anonymous namespace, next to `enum ExitCode { Agrees = 0, LinesLeft = 1, CannotRun = 2 }`. The import side also returns a `CannotRun` from its error paths. So two translation units each own a helper called `write` and an enumerator called `CannotRun`. In a normal build these stay separate. Once sources are merged into one compilation unit, which is probably why the cheque test's local `debit` is also being renamed, they collide.

I will keep one definition and declare it in the shared header that both commands already include for the statement entry point. I'll call it `bco::writeLine` and put it in the `bco` namespace so it no longer shadows or clashes with the POSIX `write`. The header gets `<cstdio>` for `std::FILE`, and a short comment saying the output is UTF-8 regardless of locale. The statement source becomes the home of the definition, because it already held one of the two copies. I could instead give each file a uniquely named local copy, but that keeps the duplication, which is half the point. A separate small source file just for one function seems excessive when the statement module is already linked into the same program.

In the statement source the enum stays in the anonymous namespace but gets non-colliding names: `StatementExit` with `StatementCannotRun`. The values stay 0, 1 and 2, so the process exit status a script sees is the same. I'll keep `Agrees` and `LinesLeft` as they are. I still need to check that nothing on the import side defines those names before I rely on that. All of the statement file's `return CannotRun` sites must move to `StatementCannotRun`: the file-open failure, the size limit check against `bco::MaxStatementBytes`, statement parse errors, an empty account, and `StatementCallError`.

Then every `write(...)` call in both files becomes `bco::writeLine(...)`. In the import command that covers the message dialog override that prints `text` plus `details`, `runGuarded`'s `std::exception` handler, `printErrors` and `printAccountingErrors` on stdout, the parser errors, the usage complaints about `--reconcile`/`--account` and the missing file, "O arquivo não tem lançamentos.", and the success lines. The behaviour is byte-for-byte the same, since the function body does not change. Some long lines need rewrapping to stay within the column limit. That is formatting only.

Edge cases are few. Text with embedded newlines, such as a dialog's text and details joined by `u'\n'`, still prints as given, followed by one final newline. An empty `QString` still yields an empty line. Stream choice stays with the caller, so stdout and stderr routing is unchanged. The one thing to watch is that no remaining unqualified `write` call in either file picks up some other overload once the local helper is gone. Compiling both files, ideally in the merged configuration, will catch that.

For tests, I want the command's observable output pinned. The `--check` path prints "Arquivo sem erros: N crédito(s) e M débito(s)." on stdout with exit 0. An accented message arrives as UTF-8 under a non-UTF-8 locale. The statement command still exits 2 when the file cannot be opened. If command-line tests already capture stdout and stderr, they should pass unchanged. The main new guard is that the build in which both sources share a unit now compiles.